When a telephone's company has a provisioning password, a request costs two round trips. The lookup by MAC comes back without the telephone's values, and they are read in a second statement only after the Digest check passes. The database should check the Digest answer itself, where the password is stored, and send the values in the same statement when the answer is right. The password should never have to leave the database. This needs MD5 over UTF-8 text, available in statements on SQLite as well as on the other engines.

This dialect file builds engine-specific SQL snippets, such as escapedKeyPart and namedValues. On SQLite it backs them with custom functions that addSqliteFunctions registers on every connection under VOCASET_ names. Nothing here can hash a text. The new findByMac joins the values behind a password only when md5(md5(? || A.SY_VALUE) || ?) equals the bound response, so it needs an MD5 expression that works on every engine. SQLite has no md5 of its own, while the other engines probably provide md5() built in, so I give SQLite a registered function under the prefix and write plain md5 otherwise. Computing the hash in C++ instead would mean reading the password out first, which is exactly the second statement I want to drop.

The SQLite function must match what the telephone computes. That means hashing the UTF-8 bytes of the text, which textOf gives me as it does for the other functions, with lower-case hex output. QCryptographicHash with toHex produces lower-case. A NULL argument returns NULL, so the comparison yields null, the CASE falls through and no values are joined. A failure of textOf is reported as out of memory. The hex buffer is freed when the function returns, so the result must be copied with SQLITE_TRANSIENT. I register it with the same flags as the other two functions. For the other engines it still needs a look whether their md5 hashes the text's UTF-8 bytes, which depends on the database encoding.

Beyond this file, the header needs the declaration, and findByMac needs the engine passed to it. A test should store a non-ASCII password such as "sécret €" and build a real Digest answer over UTF-8. It should then check that a right answer brings the values in the first statement, byte for byte the same as reading them after the check.